The text report escapes control bytes in program file names, test names, failure messages and the suite name, so a name cannot move the cursor or change colours in a terminal. That escaping lives as a private helper in the report writer, which means no other output path can reuse it. The same rule (\n, \t, \r and \xHH for other control bytes) should be available alongside the other shared text utilities. Then every place that prints untrusted names to a terminal escapes them the same way, and the behaviour lives and is tested in one spot.

Right now this file keeps a file-local `visible` function in its anonymous namespace, together with a `hexDigits` table that only that function uses. For each byte it writes newline, tab and carriage return as backslash escapes. Any other byte below 0x20, and 0x7F, it writes as backslash-x followed by two uppercase hex digits. Every other byte passes through untouched, including bytes at 0x80 and above, so UTF-8 stays intact. `writeText` calls it on `program.file`, each `test.name`, each line that `Text::splitLines` produces from `result.message`, and `report.suite.name`.

The code already depends on a `Text` namespace for `splitLines`, so that is the natural home for this helper. I'll move `visible` there as `Text::visible` and not keep a second copy here. Keeping a local wrapper would only leave two names for the same rule. Once it moves, `hexDigits` has no user in this file and goes too. `replacement` and `sequenceLength` stay, because they serve the file's own UTF-8 handling. The `Text` header and source need the new declaration and definition. That means taking over the table and the loop exactly as they are, so the output does not change. I should check that nothing else in the project already defines a `Text::visible` that would clash. Of the four call sites, the one inside `colours.paint` gets rewrapped so that line stays short. The rest are plain name swaps.

The behaviour has to stay byte-for-byte identical, so the tests should pin down the move. The Text-level unit tests should cover each branch: newline, tab and carriage return as their short escapes; 0x00, 0x1B and 0x7F as `\x00`, `\x1B` and `\x7F` with uppercase hex; printable ASCII unchanged; and a multi-byte UTF-8 sequence left alone. The existing report tests should keep passing with no edits.